The MCP bridge and the desk server each keep their own list of the control API: the bridge gives every tool a hard-coded HTTP method and path, and the server has a separate route table for the same endpoints. Nothing ties the two together, so renaming or adding an endpoint on one side can leave a tool calling a route that no longer exists, and this only shows up at runtime. Both sides should take the control API from one shared definition, and a mismatch should fail the build instead.

Right now every `ToolSpec` in the bridge's `TOOLS` array carries its own `method` and `path` strings, such as "GET" "/api/status" or "POST" "/api/projects/start", and `route_tool` copies them straight into the `ToolRoute`. The server keeps its own `Route` entries for the same paths, each with an action name that often differs from the tool name: the tool `get_workbench_status` maps to the action `get_status`, and `open_workbench_ui` maps to `open_ui`. The two tables agree only because someone typed them the same way. Nothing checks that a tool's path is still served.

The fix I want is a single contract table, `CONTROL_OPERATIONS` in common/workbench_contract.h, where each `ControlOperation` holds the tool name, method, path and server action. The server builds its control routes from that table by joining them onto its own non-control routes. The bridge drops `method` and `path` from `ToolSpec` and looks the operation up by tool name with `find_control_operation`. I keep `Send` and `Hints` in `ToolSpec`. How the bridge packs arguments (nothing, query, body, or the taskbar body) and the annotation hints belong to the tool and not to the wire contract, so moving them into the shared table would clutter it. The other direction, letting the server read the bridge's table, would put the bridge in charge of routes that exist without any tool. `/api/projects/jobs/download` is one of those, so the contract has to allow an operation with no tool.

The lookup is what gets me the build-time guarantee. `find_control_operation` is constexpr, so I add `every_tool_in_contract`, which walks `TOOLS` and returns false if any name has no operation, and I put a `static_assert` on it. Once that holds, `route_tool` can dereference `op` without a null check. The assert is what makes that dereference sound, so it has to stay next to the table. Because the contract stores method and path as string views, the route now builds `std::string` copies of them.

On the contract side I also want a uniqueness check: no two operations may share a tool name, a method and path pair, or an action. I skip the tool comparison when the tool is empty, so operations without a tool don't collide with each other. On the server, `list_videos` is the only control route that takes its payload from the query. I derive that from method and action instead of adding a field, because the bridge already expresses the same thing through `Send::Query`. The `set_account_quota` entry gets shorter once its two strings are gone and will probably be reflowed onto one line by the formatter. That is cosmetic.

Other code still needs a look. Anything that read `ToolSpec::method` or `ToolSpec::path` directly, for example the tool-list or schema builders further down this file, probably has to go through the contract too. I also need to confirm that the contract's names and paths match what both tables hold today, so no route changes behaviour along the way. The route array on the server is sized from the two sources, so a miscount should surface at compile time.

Tests should pin down that `route_tool` for each of the 18 tools yields the same method and path it did before. In particular, `list_videos` should still be a GET to /api/videos carrying a query, and `open_workbench_ui` should still be a POST to /api/ui/open. The server's route table should still resolve every control path to the same action. The job-download route should still exist even though no tool points at it.